Tapping the favourite star saves the change to the article store on the main thread, so the UI can stall. The toggle should run off the main thread. Several quick taps must each flip the stored mark once, in the order tapped, with no flip lost or reordered. An article that was never stored should still give no result.

Today ArticleFavorite::toggle(cache, url) works synchronously. It looks the article up in the cache, flips isFavorite, saves it and returns the new mark, or std::nullopt when the URL was never stored. I want a variant that returns a QFuture<std::optional<bool>> so the detail view can fire it and move on. The trap is that each toggle is a read-modify-write on the cache. If I hand every tap to QtConcurrent::run on the global pool, two taps can read the same state and both write "true". They can also finish out of order, so a later future reports an earlier mark. I will run toggles one at a time on a single dedicated worker, or hold a lock around the whole toggle. With the single worker, the futures resolve in submission order; a lock alone keeps flips from being lost but does not fix which queued tap takes it first. Whether ArticleCache itself tolerates calls from another thread probably needs a look too.

The test builds its own ArticleCache over a temporary directory rather than any shared instance, in line with the move toward an injected context. It fires five taps before waiting on any of them. It expects the marks true, false, true, false, true, and expects the stored article to end up a favourite. An unknown URL should still resolve to std::nullopt.